The similar-word links are held as a vector of vectors, with one heap allocation per word. On large vocabularies this wastes memory. Each place that needs links in both directions also rebuilds them by hand. The links should live in one compact shared form that every user can take, and the results must stay the same.

Today the similar-prefix filter's constructor takes similarOf as a nested vector and keeps a reference to it. The walk order, the field probes and the engine's indexed words hold the same shape. Both the engine and TBWFieldProbes::LinkSimilar build the two-way links with their own push-back loops. The similar-word linker header probably already offers WordLinks, which is filled word by word with Add and EndWord and can give a Mirrored copy. So I change the filter's constructor parameter and its stored reference to WordLinks and include that header. I keep the per-word indexing intact, so lookupCost_ and the lookups should work unchanged. I should still check that WordLinks can be indexed by word and gives a size.

The same switch has to reach the walk order, the field probes, the engine's laterSimilar and the filter test. The engine now builds similarOf only in the branch that creates the filter. That object must outlive the filter, so it is declared in the same scope as the filter. A word with no similar words still needs its EndWord call, or the numbering shifts. The existing test, which checks that the filter misses no pair reaching the threshold for tolerances 1 and 2, should keep passing once it fills WordLinks, including EndWord for words with no links.